Controller keeps the cursor synchronisation between views of the same data source mixed in with everything else it does: the mirroring guard, the "each view moves once per key step" bookkeeping and the four cursor signal handlers all share loose state on Controller. That rule set is hard to follow and cannot be tested without a whole Controller. I want cursor synchronisation in its own small unit that Controller hands events to. Placing, moving, deleting and selecting cursors, and key stepping, should behave exactly as they do now, including stepping all views when no dock is selected.

Today moveCursor builds a list of plots. With a selected dock it holds only that dock's plot. Otherwise it holds every plot, and the code sets mStepping and clears mStepMoved. Each plot in the loop is skipped if mStepMoved already lists it; if not, it is recorded. Then the code works out the bounded step and calls movePlotCursor. The move makes the plot emit a signal, which reaches cursorMoveSignal and then mirrorCursor. mirrorCursor returns early when mMirroringCursor is already set or the plot is not synchronized. Otherwise it visits every other synchronized plot with the same data source and a different xAxis. During a step, the move lambda skips views already moved and records the rest. It does not record a view when both indices are -1. The set, delete and select handlers go through the same guard with their own lambdas.

The problem is that this one rule, "mirror to the other synchronized views of the source, never echo back, and move each view once per step", is spread over three members (mStepping, mStepMoved, mMirroringCursor) and four handlers. All of them live on Controller next to unrelated work. Since view alignment and the undo queue are also moving out into their own units (ViewSync, UndoQueue), cursor synchronisation should get the same treatment: a CursorSync owned by Controller through mCursorSync.

Controller keeps only what belongs to it: the selected dock and the step size. The step computation is a lambda that takes a plot. When a dock is selected, I call it on that dock's plot if the plot still exists, and do nothing more; mirroring then happens through the signal as before, with no step bookkeeping. Without a selection, I pass the lambda to mCursorSync->stepEach. That method should run the lambda once per live plot, apply the same already-moved check, and keep the step state while it runs. The four signal handlers become one-line calls to placed, moved, deleted and selected. I could have kept mirrorCursor on Controller and moved only the step state out. That would still split one rule across two places, and the echo guard and the step list have to agree on what "already moved" means.

Some edge cases must survive the move. Plots held as QPointer may be gone, so null entries are still skipped. A view that shares the origin's xAxis is not mirrored to. A move report where both indices are -1 must not use up a view's turn in the step. Selecting a hidden cursor places it first, and that nested report has to stay suppressed by the single guard. I also need to clear the step state even if a move does nothing.

Other changes follow. The header drops mStepping, mStepMoved, mMirroringCursor and mirrorCursor, and forward-declares CursorSync. CursorSync needs a way to list the plots, probably a callback into getPlots. Its synchronisation test can use ViewSync::isSynchronized, which no longer needs Controller. The std::find use in moveCursor goes away, so I should check whether the algorithm include is still needed.

Tests for CursorSync should pin these down. A step with no selection moves each synchronized view of a source exactly once, even when each move mirrors to the others. A mirrored operation never returns to the originating view. Views of another source, unsynchronized views, and views sharing the x axis are left alone. A -1/-1 move during a step does not block a later real move of that view. Deleted plots are tolerated.